The backup tests carry their own temporary-folder class and file read/write helpers, duplicating the shared test helper the other host tests use. They should use that one shared helper, and it should fail loudly when the temporary folder cannot be created.

The backup test support has its own `TempFolder`, which calls `mkdtemp` on a "lumenpage-backup-XXXXXX" pattern, throws if it fails, and removes the folder in the destructor. It also has its own `read_file` and `write_file`, and `write_file` creates the parent directories first. The shared helper that the library, app and platform tests include does almost the same thing. But it assigns the `mkdtemp` result straight to `path_`, so a failure goes unnoticed. I want one copy. So I am moving the shared header to a neutral support location, since it no longer belongs to the library tests. I am updating every include to the new location. I am also making its constructor throw on `mkdtemp` failure, so the backup tests keep that behaviour.

I am not rewriting every backup test call site. Instead I keep the names those tests use: a using-declaration for `TempFolder`, and thin inline `read_file` and `write_file` that forward to the shared byte helpers. The out-of-line definitions go away, and the sha256 helpers stay. The folder prefix becomes "lumenpage-test-", which should not matter. One thing still needs a look: whether the shared write helper creates parent directories the way the old `write_file` did. Backup tests that write into nested paths probably depend on that. A test should pin down nested writes and round-tripping binary bytes.